The style file's 44 keys, with each key's kind and the LabelStyle field it fills, are described only inside the style file reader/writer, where nothing else can reach them. The setting tabs' controls need the same knowledge to show and edit every field. Without it, the windows would keep a second, hand-kept copy that can drift from the file format. One shared description is wanted, so that every key is bound to exactly one control and saved files stay byte-identical.

Today the style file code keeps everything private in an anonymous namespace. That covers the Kind enum (Length, Count, Index, Flag, Colour, Text), the Field variant of pointers to LabelStyle members, the Choices enum describing how a list or radio group treats an out-of-range index, the Key struct, and the kKeys array of 44 entries. The reader and writer walk that array, and nothing outside can. The panels that build the setting tabs need the same facts: which control suits a key, which member it edits, and how many radio buttons it has. I also want a test that checks each key is bound exactly once. A second table in the GUI would be easy to write but would drift from the file order.

So I move the types into the header under public names (StyleKind, StyleChoices, StyleMember, StyleKey). I add styleKeys(), which returns a span over the existing array, and findStyleKey(), which returns nullptr for an unknown name. The array itself and its order stay in the implementation file, and its entries switch to the new names. The header needs span and variant. A test should compare the binder's bound keys against styleKeys(), and should round-trip each sample through the controls byte for byte.